When another program holds a lock on a data file while the stores are opening, the file stays closed for the rest of the run. Seeks and moves on it then find nothing until the app restarts. Once that lock has ended, the store should open again at its next use, with no restart. A lock that still holds should be reported as the file being in use.

Right now Seek, MoveFirst, MoveLast, MoveNext and MovePrevious each check only whether `db_` is null. If it is, they give up: Seek sets `noMatch_`, and the moves set `bof_` and `eof_` (MoveFirst and MoveLast also refresh the bound boxes). A file that a lock kept out at its opening is therefore treated like a broken one for good. The opening path now closes the whole group on a lock and remembers which file was kept out, so the navigation calls need a way back in. I'm routing that through `ensureOpen()`, the same call that AddNew, loadGrid and the forms' `tablesOpen`/`storesOpen` use. I'm not adding a separate retry in each method, so that reopening the group stays in one place.

The guard becomes `!db_ && !ensureOpen()`. An open store pays nothing extra, and the old empty result remains only when the reopen really fails. `ensureOpen` probably reports a lock that still holds as a file in use, and I still need to check that its failure path leaves these methods in a state they can return from. Tests should cover three cases: a lock released between events lets MoveFirst find rows, a lock still held is reported as in use, and a store that was never kept out behaves as before.